In the C/(N+I) tool, with C/N held, a C/(N+I) entry above C/N is quietly replaced by C/N, because no interference can produce it. Such an entry should be refused with a clear limit and leave every ratio unchanged. Today the user gets no error and a different value than they typed.

Right now SetRealVar stores any C/(N+I) within the decibel range. UpdateForCni then handles a value at or above C/N by setting I/N to -3000 and rederiving, so C/(N+I) becomes C/N. The header also says the dialog runs the derivation again after every entry, accepted or refused. With the linear ratios, 1/y = (1 + i)/c, so with C/N held y can never exceed c. A y more than the decibel range below c also fails: it needs an I/N beyond what FromDb gives, so I/N is cut and no longer yields the entered C/(N+I). I'll refuse both in SetRealVar before storing, through CheckRealLimits with m_cn as the upper limit and m_cn minus the range as the lower one.

A refused entry then changes nothing. The dialog should stop rederiving on leave, since the trip through decibels would move the kept values by rounding. I'll reword the header comments to match. Tests should check the refusal messages just above C/N, above a negative C/N, above 3000, and more than the range below C/N. They should also check that an entry exactly at C/N still gives I/N at -3000, and that with I/N held no such limit applies.